Undoing a saved "Clear page" can fail when a sidecar store cannot be written, for example a read-only store. The failure needs to surface the way it already does for undoing a saved delete of a box. The user should see a message naming the step and how many elements the page had. The step should not look done when its records were never restored.

The data-driven test already covers failed writes for undoing a saved delete of a box and for redoing a convert to a multi-value box. The delete row expects a message of the form "Undo … was not done — cannot write ". Clearing a page drops the records of every mask on the page. Undoing it has to restore all of them. Restoring one mask at a time and stopping at the first store that fails matches how a single delete works. So the store side gets a `restoreMaskRecords` overload taking a vector of `MaskRecords`. The undo command for a page clear should probably call it and report a failure through the same path as the delete. That path still needs a look.

For the test, I add an "undo page clear" row expecting "Undo Clear page (<masks> elements) was not done — cannot write ". `<masks>` is filled with `config->pages[0].masks.size()`. The substitution happens before anything runs, so the count is the one before the clear, which should match the text of the clear step. The setup answers the confirmation with `QMessageBox::Yes`, calls `clearPage`, saves, and expects two entries on the stack, the same as for the delete. The test should pin down the exact text and that the undo is not counted as done.